The demo calendar can only break every day view at once, with the "unterminated" fault. There is no way to make just one person's day view fail to read while the others stay sound. That case is needed to check that the board reports and survives a single unreadable page rather than failing the whole run. It should be available through the demo server's fault option as "one-unreadable".

Right now the demo's fault names live as string constants next to their knobs: lost-session has its day-view count, and slow-item has its item and delay. The unterminated fault leaves one block with no closing FONT in every day view, so the board's parser throws a RangeError for everyone. To exercise per-person failure handling, I want the same broken block in one day view only. Reusing the unterminated rendering path, with a condition on the person's item id, keeps the breakage identical and avoids a second way of being unreadable. I'm choosing an existing item id, 1003, and I'll probably check that it is in the demo roster, so the fault actually hits someone.

The fault also needs its own enum value, a parse entry, and a mention in the usage text. A test should loop over every demo person under this fault. It should expect a RangeError for item DemoUnreadableItem and no throw for everyone else, so that the fault is pinned to exactly one person.